The dehash stream hashes each token's slot once to prefetch its name and again when resolving it. It also needs a GCC-only attribute so the prefetch-only pass is not dropped. Each token should be looked up once and still have its name prefetched.

Today, when a slot is found, `PrefetchName` calls `FindSlot` and then prefetches `table.arena.data() + slot->offset`. The `#ifdef __GNUC__` guard wraps the whole body, and on other compilers both arguments are voided. The stream code calls this for each batched token that is looked up, then calls `LookUpToken`, which probably runs `FindSlot` again. I want the stream to find each slot once, keep the offset with the token, and prefetch the arena straight from that offset. So the header needs a prefetch that takes an arena offset rather than a hash.

I am keeping `PrefetchName` and building it on that new helper, so the compiler guard lives in one place. One side effect: on non-GNU builds `PrefetchName` now calls `FindSlot` and discards the result, which is probably harmless. A prefetch changes nothing observable, so the tests should pin down that resolved output is unchanged, including tokens whose hash is not in the table.